Importing a CSV log lets text fields carry control characters that no text box can type, such as NUL bytes, escape sequences or bells. These land silently in stored descriptions, brands or dates and later show up as garbage or odd behaviour. A text cell that holds such a character should be refused. The error should be reported at its file line and column and name the character in hex, so the user can find and fix it. Tabs and line breaks still have to import, because text exported with them must come back unchanged.

Today the converter's putText hands each text cell straight to storeText. storeText only rejects text that is not valid UTF-8 and keeps track of texts cut to the column width. Every byte below 0x20 is valid UTF-8, so a NUL, ESC, BEL or any other C0 control character goes into the record untouched. Nothing in the current path looks at the character class at all. That explains why a brand with a bell in it, or a quoted description with an escape sequence, imports without complaint.

I'll add a small helper next to isBlank. It finds the first byte below 0x20 that is not tab, LF or CR, and putText checks it before storing. On a hit, putText reports at(row, index) plus "holds the control character 0x%1", with the byte as two lowercase hex digits, and returns without storing, the same way the UTF-8 error works. I check the raw cell rather than the decoded QString because putText already works on bytes, and a byte test is cheap. The exemptions matter. Tab is a normal character in a text box, and line breaks can come back inside quoted fields from our own exports. Checking in putText also covers every text column, stored dates included, since those seem to go through the same path.

The test has to cover several things. A NUL byte needs an explicit length, because a C string literal would stop at it. An escape inside a quoted multi-line field has to be reported at line 3 as 0x1b. A bell in a Brand column of the other header format must be caught, and so must a control character inside a Date cell. Each of these cases should produce exactly one error and add nothing. Finally, a quoted tab must import cleanly and give two records.